The exported CSV files for the debtor list and the payment history don't open cleanly in a Spanish-locale spreadsheet. Amounts are written with a decimal point, so a debt like 0.3 comes in as text or as the wrong number. Accented headings such as "Código" and "Teléfono" can come in garbled because nothing marks the file as UTF-8. The export should give a file that such a spreadsheet reads correctly: amounts with a decimal comma, dates as day/month/year, and the encoding recognised on opening. Text fields such as addresses must stay exactly as they are.

Right now the CSV writer takes a heading list and rows of plain strings. It joins them with the existing line and field helpers and encodes the result as UTF-8 with no byte-order mark. Callers format every value themselves. DebtorRecords passes the stored debe string through as is, with a point, and already formats the date as a short date. The writer can't tell an amount from an address, so it can't change only the numbers. To fix this, the columns have to carry a kind. I'll take a SheetTable whose columns have a heading and a SheetColumn::Kind (Text, Whole, Amount, Date). Callers hand over raw values, with dates as ISO, and the writer does the formatting in one place.

I'll put the formatting in a new cell(value, kind) function. For Amount, it only swaps the point for a comma when the value parses as a double and has no exponent. Otherwise "abc.d" or a scientific value would get mangled. For Date, it parses ISO and writes it with DateText::shortDate. An invalid value, such as "0000-00-00" or an empty string, passes through unchanged. Text and Whole stay untouched. Cells past the last declared column pass through as they are. The document also gets the UTF-8 BOM in front, so the spreadsheet picks the right encoding.

DebtorRecords needs to build a table and emit ISO dates, falling back to the stored text when the date is invalid. The history export also has to build a table. It probably goes through the new spreadsheet writer, which still needs a look. Tests should cover cell for each kind: "47.55" becomes "47,55", "-0.3" becomes "-0,3", a non-number stays as it is, the zero day and the empty day stay as they are, and a point in text survives. A written file should start with the BOM and read back with "0,3" and a day/month/year date.